When several tests run one after another in a single process, for example under a --gtest_filter run or a debugger, a test that works in a temporary folder can leave the next test sitting in a folder that no longer exists. Each test should start in the folder the test binary was started in. The replay test's camera variables should also not leak into tests that run after it.

Today the replay test wraps its working folder and its ORVANTE_CAMERA and ORVANTE_CAMERA_LOOP variables in a ScopedProcessSetting. That object sets the variables, changes into the folder, and puts both back in its destructor. This only protects tests that remember to use it. Any other test that changes folder and then removes its TempDir still leaves the process in a deleted directory. I would rather fix this once for every test. The shared test helpers can register a gtest event listener at static initialisation. It records fs::current_path() when the binary starts and switches back to that folder in OnTestStart, using the error_code overload so a failure cannot throw out of the listener. With that in place, ScopedProcessSetting has no job left, so its declaration and definition go.

In the replay test I call ::chdir on d.work directly and ASSERT that it returns 0. The comment should then say that other tests may have run in the process before, not that the folder gets restored. The variables are set with ::setenv and cleared with ::unsetenv once the cycle loop and the stdout capture are done. This drops the old restore-to-previous-value behaviour, so it is worth checking that nothing sets these variables beforehand. To test it, run the replay test followed by a test that relies on the current folder, both filtered in one process, and confirm the second one starts in the start folder.